Today the game ends cleanly only when the X server goes away. The end saves progress, logs a line and exits at once. Two other ways the display can end a run are not handled like this. One is another program destroying the game's window. The other is the X server refusing one of the game's requests. Both should end the run the same way: threads stopped, progress kept once, the log closed. Each should be logged with its own reason. A refused request is a failure, so it should be logged as an error and exit with 1. A destroyed window should be a warning and exit with 0 unless a save failed.

At present, EndAfterDisplayLoss is registered through SetDisplayLossEnd and knows only one cause. It stops the threads within kThreadStopLimit when the application is alive, runs KeepProgress, and logs the fixed kDisplayLossLine as a warning, adding ", keeping its progress" when the progress was kept. It then reports what was not kept, closes the log, and calls EndProcessNow with 0 unless a save failed. A destroyed window and a refused request need the same immediate, no-teardown end. Writing separate handlers would copy the whole save-and-exit sequence. Instead I'll have the display side pass a reason to a single EndForDisplay(eDisplayEnd why), registered through SetDisplayEnd. DisplayEndReason(why) supplies the leading text and the fixed ": the game ends" follows it, so "The display went away: the game ends" reads as before. IsDisplayFault(why) picks the log level, error or warning, and forces kFailedRunExitCode even when everything was kept. Both helpers presumably come from DisplayConnection.h, which the header now includes. The header's comments on the exit code and on the progress keeper also need widening.

The edge cases stay as before. There may be no keeper, or the loop may already have kept the progress, so the keeper must still run only once. The ended line must still come after the save and before any "not kept" lines. The unit test should cover each reason, with its level, its text and its exit code, including 1 for a refused request even when all was kept. End-to-end cases should have another X client destroy the window, both during a frame and while the hidden game waits for events.